The "effective-size" screenshot of the genetic summary dialog shows the effective-size chart next to the summary table. The table stays scrolled to its leftmost columns, so the Ne(LD) figures that the chart plots are out of view. The screenshot should show those columns alongside the chart so the documentation image is self-explanatory.

The screenshot test opens the summary dialog and finds the "tabSummaryCharts" tab widget. It switches to "chartEffectiveSize" and saves the image as "effective-size". The table "tblSummary" is left at its default horizontal position. The Ne(LD) columns are probably at the far right of a wide table, so the saved image pairs the chart with columns that have nothing to do with it. The legend is also being moved below the chart and the series names shortened, which changes how the image looks anyway, so the table position is worth fixing at the same time.

Rather than depend on how wide each column is or on which column index holds Ne(LD), I will set the table's horizontal scroll bar to its maximum. That lands on the rightmost columns however wide the dialog is. It needs the QScrollBar and QTableWidget includes. If the table fits without scrolling, the maximum is zero and nothing changes. The test checks that the table exists with QVERIFY before it scrolls.